A bouncer block held between two pieces turns back and forth every tick. Each turn currently sets its picture anew, which churns the pictures' reference counts and re-applies shader state. Turning should just exchange the two pictures it alternates between, show the same picture on the piece and on its square, and leave the counts unchanged after many turns.

Today BouncerBlock::showHeading calls setShader whenever the wanted picture is not null and differs from mShader. setShader takes a const ref, so each turn adds a reference to the new picture, and the old one loses its last hold from the piece and the entity. For a block flipping every tick, that means constant count traffic on two pictures it keeps reusing. Instead, I will add exchangeShader to MediaObject. It takes two mutable refs, one for the piece and one for its square, and swaps them with mShader and the entity's shader. The block can then keep the hidden picture in two members and swap it back in on the next turn, with no net count change. The focused-info-panel and placing work that follows setShader moves into a private shaderChanged so that both paths share it.

There are edge cases. When the wanted picture is not the hidden one, for example after a type change, the hidden refs are replaced, and held overrides must be applied first because the dropped picture may lose its last owner. The destructor needs the same care. A test should flip the block many times and check that both mShader and the entity show the expected picture each turn, and that the counts after turn 1 equal the final counts.